The request-text fuzz target splits its input with a small in-house reader, and it takes the text by pointer arithmetic on the raw buffer, with a length clamped separately. That is fragile on short inputs. The target should split its input through the standard libFuzzer facility instead, so the reader choice, the file size and the text always come out well-formed.

Right now LLVMFuzzerTestOneInput wraps the data in FuzzInput and takes one Byte for the reader. It builds fileSize from two Long calls shifted together. It then makes the text as a string_view starting at data + input.at, with length size - std::min(size, input.at). The length is clamped, but the start pointer is not. If input.at runs past size on a short input, the code forms a pointer beyond the buffer, which is undefined even with zero length. That depends on how FuzzInput advances, which still needs a look. The std::min call also leans on a header this file never includes.

Switching to FuzzedDataProvider removes all of that. ConsumeIntegral<uint8_t> and ConsumeIntegral<uint64_t> return zero-filled values when data runs out, and ConsumeRemainingBytesAsString gives an owned string of whatever is left. The Check functions take string_view, so the string converts without other changes. The provider reads integers from the end of the buffer, so the byte layout is different. I am rewording the header comment for that, and any saved corpus loses its old meaning. I still need to check whether fuzz/fuzz_input.h has other users before deleting it, and that the fuzzer build can find the provider header.